The Linux error-reporting client loses reports when the process ends abruptly. A fatal capture, such as one made for an uncaught exception just before the process aborts, only joins the background queue and may never reach the disk. Anything still queued when a library calls exit() is gone too, because no destructor runs. Without a valid DSN the client drops everything. A fatal capture should not return until it and every earlier capture are on disk, each exactly once. A process ending through exit() should still write what is queued. The ending must never hang, the crash handler must not record the same abort twice, and without a DSN reports should stay on the machine with no network use.

Today `captureWith` copies the scope and user under `mutex` and then hands every capture, fatal or not, to `enqueue`. The spool queue later runs `drain`, which calls `takePending` to swap out the whole `pending` deque and `persist` to write it. When `start` meets an invalid DSN it returns before building the uploader and before `enabled` is set, so a missing DSN silently turns reporting off. `baseEvent` also computes `contexts` lazily on the spool queue and takes `mutex` to read `environment` and `user`. That means building an event needs the queue and the lock.

A fatal capture usually comes right before an abort or exit(), so queueing it is the wrong behaviour. I want `captureWith` to write a fatal report synchronously on the calling thread, with a deadline taken from `config.finalWriteTimeLimit`. It should write the fatal report first, then whatever still waits in `pending`. After that it should still post `scheduleUpload`, in case the process survives. A second path covers exit() with no fatal capture. Through an exit hook registered in `start`, I call the same `writeBeforeExit` with no fatal item. `shutdown` cancels that hook, and instead of `persist(takePending())` it runs the ordinary `drain`.

The hard part is the queue thread's own writing. With `takePending` swapping the whole deque, a batch can sit in the drain thread's hands, out of `pending` but not yet on disk. The final write would then miss it. If I copied `pending` rather than taking it, the batch would be written twice instead. So `drain` should take one capture at a time, and only while holding a new `writeMutex`. At every moment a capture is then either in `pending` or being written under `writeMutex`. The final write takes `writeMutex` and then `mutex`, and empties `pending`.

Every lock on the exit path has to be bounded. An uncaught exception may leave the ending thread holding `mutex`, so `mutex` becomes a `std::timed_mutex` and is taken with a deadline. If that fails, the report still goes out, just without scope and user. The ending thread may also have been inside the spool itself when the exception was thrown. A thread-local flag set around spool writes lets `writeBeforeExit` skip straight away in that case, and the crash record covers the abort instead. Spool writes on this path need a deadline-aware add. When the fatal report is stored and we own the crash handler, I tell `CrashSignalHandler` so it does not write a second record of the same abort.

Events must be buildable without the queue and without the lock. `start` computes `machineContexts()` before taking the lock and fills `contexts` and `environment` before `enabled` is set. They never change after that, so `baseEvent` and `makeEvent` become const and lock-free. User data comes only from the capture. Crash-record conversion, which used to get the user through `baseEvent`, now adds it under `mutex` itself.

Without a DSN, `start` should carry on: debug, environment, contexts, the crash handler and the exit hook are all set up, only no uploader is created. Reports then stay in the spool within its limits. `scheduleUpload` probably already does nothing without an uploader, and that needs a look. I also want a public query for whether the client actually sends. The test should run many threads capturing messages with no DSN and then make one fatal capture. Right after that capture returns, the spool files must hold exactly the expected multiset of messages plus "fatal", with none lost and none duplicated. The time limit should be generous so that a slow machine is not what gets measured.